The picture loading tests only check four of the eight EXIF orientations (upright, upside down, and the two quarter turns). The four mirrored orientations go unchecked, so a photo from a camera or phone that stores one of them could come out flipped the wrong way and no test would notice. The pattern the test draws also cannot tell a mirror apart from a turn. I want every orientation checked, both at full size and when the photo is decoded small. The result should match what Qt's own reader produces with automatic transforms on.

Today `exifOrientation` builds its photo by encoding `halves(200, 100)` as JPEG and splicing in a tiny EXIF segment through `withOrientation`. That segment holds nothing but the orientation tag. The data rows cover 1, 3, 6 and 8, and each row spells out the upright size and a `redFirst` flag by hand. The test then checks that `probePicture` reports the upright size. It loads at divisors 1 and 4, checks the size passed to the callback and the size of the decoded image, and samples the pixels at one quarter and three quarters to see that red and blue sit where they should.

That pattern is the weak spot. Two colour halves look the same after several different transforms. The quarter-point samples cannot tell orientation 3 from a plain horizontal flip, nor 6 from 5, or 8 from 7. If I simply added rows for 2, 4, 5 and 7, a mirrored result could still pass with the wrong layout. I also don't want to write out eight expected layouts by hand, because mistakes in those expectations are just as easy to make as mistakes in the code.

So I will make the stored image lopsided. I paint a green 50 by 50 block in its top left corner on top of the halves. That corner lands somewhere different under each of the eight transforms. For the expected result I use Qt itself: a `QImageReader` with `setAutoTransform(true)` reads the same file, and that image sets both the expected size and the expected colours. The rows become a loop over orientations 1 to 8 crossed with divisors 1 and 4, named like "3, a quarter". That gives sixteen rows, and each row does a single load, so a failure names the exact case.

I also want the file written the way a camera writes it, not through the hand-made segment. I will use the shared `testfiles::writeCameraPhoto` helper with the path, the image, the orientation and an empty last argument. That is probably the same helper the camera thumbnail tests use. Once this test stops calling `withOrientation`, nothing else here uses it, so it goes. The camera thumbnail test gets rows for 2, 3, 4 and 7 so it covers the full set too. Those rows expect 150 by 100 for the non-swapping cases and 100 by 150 for 7.

The checks are these. `probePicture(path).size` must equal Qt's size. The callback must be asked with Qt's size. The loaded image must be Qt's size divided by the divisor. For colours I sample at 0.1 and 0.9 of each axis, so four points, in both images. Those points stay clear of the boundary between the halves at 0.5. The 0.1, 0.1 point falls inside the green block, whose edge is at a quarter of the width and half the height before any turn. JPEG smears colours, and the quarter decode more so, so I compare the summed absolute red, green and blue differences against a bound of 120. When a check fails, the message prints both pixels in hex.

One edge case needs care. At divisor 4 the image is only 50 by 25, or 25 by 50 after a quarter turn. The 0.1 and 0.9 points still fall inside solid regions at that size, but they are near the edge of the green block, which is why the tolerance is loose and the points are fractional, not fixed pixels. Taken together, the test pins down that every orientation, including the mirrored ones, matches Qt's own reader in size and content, and that the scaled decode is turned the same way as the full one.